When backups are turned on and the chosen backup folder sits inside the tree being processed, or the tree sits inside it, or a file in the set links into it, a run can overwrite originals with their own copies or go on to change the backup copies themselves. Such a run should be refused up front: nothing is touched and the user gets a clear error saying the backup folder must not hold the files to be changed. Backups should also be written into the backup tree without following links planted among its folders.

Today `resolvedPath` is a helper private to this file's anonymous namespace, and `copyFileSafely` does two jobs. It opens the folder of the destination path through `FolderDescriptor`, then copies the source into a temporary file in that folder and moves it to `nameOf(to)`. Because the destination folder is always named by a full path string, any caller that builds the backup tree has to pass paths, and nothing checks where those paths resolve. The run loop calls `makeBackup` per file with no idea whether the backup folder overlaps the files being rewritten.

I want the run to check containment before it starts, and that check needs canonical paths. So I take `resolvedPath` out of the anonymous namespace to make it usable elsewhere. I also add `pathIsWithin`, which trims trailing slashes from the folder and does a prefix test that only counts at a '/' boundary. That way "/a/bc" is not within "/a/b". The folder "/" holds everything, and equal paths count as within. Comparing raw string prefixes would give the wrong answer on the first of these cases.

For the copier, I split `copyFileSafely` so its body becomes `copyFileIntoFolder`, which takes an already open folder descriptor and a leaf name. `copyFileSafely` keeps its old behaviour by opening `folderOf(to)` and delegating. The new copier elsewhere can then walk the backup tree with openat and O_NOFOLLOW, hold one descriptor per folder, and copy into it by name without re-resolving a path string. Source-open failure and the fchmod/futimens/moveTo steps stay as they are. The only difference is that a failed folder open is now caught in the wrapper before the source is opened, so the early close of the source is no longer needed there. The declarations of `resolvedPath`, `pathIsWithin` and `copyFileIntoFolder` need to go into the header. The other caller of `copyFileSafely`, if any, still needs a look.

Tests should pin down `pathIsWithin` on a sibling prefix, a trailing slash, "/" and equal paths. `copyFileSafely` must still replace a link at the destination rather than write through it. A run whose backup folder lies under the root must show the new error and leave every file untouched.